The simulator plays exactly one PWM module, at one slave address, always starting at the default line rate. Real installations put several modules on one RS-485 line, and a master's bus scanning, addressing and baud-rate handling can't be tested against a single slave. Users should be able to start the simulator with a list of addresses, given as single addresses and ranges such as 1,2,17 or 1-8, and get one module per entry. Giving the same address twice should produce two modules whose replies collide. Users should also be able to pick the starting baud rate from the rates the module supports.

Today the option parser handles --address like any other number. It is an entry in kNumbers with bounds 1 to 247 and writes a single int, slaveAddress. There is no way to choose the starting rate, so the line opens at whatever the one RegisterFile reports from its baud-code register. The usage text promises one "slave address at start". Supporting several modules on one line means Options has to carry a list of addresses and a starting rate, and parsing has to fill both.

A list doesn't fit the NumberOption table, which maps one option to one int, so --address comes out of kNumbers and gets its own case. I'll write addressList, which splits on commas. Each entry is either an address or A-B, and both ends go through the existing wholeNumber with 1 and 247 as bounds. I move the comment about Modbus reserving 0 and 248 to 255 onto the new constants kFirstAddress and kLastAddress. I expand ranges into individual addresses and don't remove duplicates, because the Options comment says a repeated address deliberately gives two modules that answer together.

There are two kinds of failure. Malformed text gets the general --address message with the example forms. A backwards range like 8-1 gets its own message naming the range. I also cap the total at 256 modules, since 1/8-unit-load transceivers allow 256 on a line; without the cap, "1-247,1-247" would silently build hundreds of register files. The function returns an explanation string and signals failure by leaving the vector empty, and the caller turns an empty explanation into the generic value error. On any failure the vector has to be cleared, so that a partly filled list never looks like success.

Edge cases come from the loop over text.size(). An empty value, a trailing comma ("1,") and a double comma each produce an empty entry, which wholeNumber should reject. A lone dash or "3-" fails the same way. A value like "1-2-3" takes the second part "2-3" to wholeNumber, which should reject it too, though I want to confirm that it refuses trailing characters. A later --address replaces the earlier list because addressList clears it first, which matches how repeated number options behave.

For --baud, I accept only the values in kBaudRates, which comes from the register file header. I parse with an upper bound of kBaudRates.back(), which assumes the table is sorted ascending; I need to check that. The error message lists the rates from the table, so the text can't drift from it. Elsewhere, RegisterFile needs the rate in its constructor to seed its baud-code register, main builds one module per address, and the server takes the vector. The usage text describes the new options and says the faults apply to every module's reply.

Tests should cover these cases:
- "1,2,17" and "1-3,5" give exactly those addresses in order.
- "2,2" keeps both entries.
- "0", "248", "", "1,", "3-", "a" and "1-2-3" all produce the general message.
- "8-1" produces the backwards-range message.
- "1-247,1-9" passes at 256 modules and "1-247,1-10" fails at 257, so the cap error appears once the total exceeds 256 and 256 exactly is accepted.
- --baud accepts each listed rate and rejects 0, 1200 and 14400 with a message listing the rates.
- The defaults stay {1} and 9600.